The record command only starts watching the window after a separate click or key command has already run. Whatever that action causes in the gap, such as a caption change, progress change or message box, can be missed. Record should perform the triggering click or key itself, once it has noted the window's current state, so every effect of the action gets captured. There should still be a way to record a run that is already under way.

Today a user sends "click ID" or "key VK" and only then sends "record TIMEOUT [STOP_PREFIX ...]". Both cmd_click and cmd_key mark since_action and fire the action right away. Recording begins later, so the first transitions can happen before record takes its baseline. I want record to take an ACTION field, "click ID [force]" or "key VK [post|input]", and run it just after noting the window as it was. "-" means nothing is done and the run is already going. To avoid copying logic, I'm pulling the click and key handling into one act helper that returns "" on success or an error string. The command wrappers and record both call it, and the caller marks since_action first.

ACTION arrives as a single field, so record has to split it on spaces. This depends on how the client quotes multi-word fields, which probably needs a check. The usage text in the header and record's own message both need updating. Record now requires at least three fields. Tests should cover three things. A click-triggered message box or caption change shows up in the record output. An invalid ACTION, such as a disabled control without force, is reported and not silently dropped. "-" still records an ongoing run.